When the installer finishes and the application it installed fails to start, nothing is reported: the spawn error is silently dropped. A user who sees no application, with or without the setup page, never learns why. The failure should be reported on standard error and in the log, with the reason. The setup's outcome must stay the same.

In launch_app, once begin_launch succeeds, the code calls os.spawn on the installed path and casts the result to void. The comment justifies this by saying the page already shows the finished state. That is true for the setup's state, but it leaves a user with no clue when the app does not appear, especially if the page was dropped. I keep the control flow exactly as it is. The sleep of kCloseDelayMs, close_setup and the true return all still happen, because the installation itself succeeded. I only inspect the Result<std::unique_ptr<ChildProcess>> and, on failure, call os.print_error with the path (via os.path_text) and os.describe of the error. That message reaches stderr and the log. On success the child handle still goes out of scope unwaited.

I need to include <string> and base/result.h. The test for a spawn failure should keep its old checks: snapshot Launching at 100, one sleep of 1200, one UI task. It should also assert exactly one error with that exact text.